On a scaled X desktop (200 %, say), the picture area loses its direct path to the screen today. The frames sit in a shared memory file, and the X server normally copies them straight to the window with no copy on our side. At any scale other than 100 % the widget falls back to Qt's painting, which adds a back buffer and a copy at every change. A window that moves onto a scaled screen switches over too. The wanted outcome is that scaled screens keep the zero-copy path and the server enlarges the pictures itself. At a whole factor each pixel should repeat exactly. At other factors the result should be close to smooth scaling, with the background painted around the picture and no seams between bands.

Right now the output maps the memory file with MIT-SHM and copies rectangles pixel for pixel to the window. A picture in private memory goes down the connection row by row. Pixel-for-pixel copying cannot scale. That is why the widget creates the output only when devicePixelRatio is 1. It is also why paintEvent hands over to Qt's painting once the window lands on a scaled screen. The limit comes from the core protocol, not from the memory file.

RENDER can scale on the server, through a picture with a transform and a filter. I need three things to use it. The server must support shared pixmaps in Z-pixmap format, so a pixmap can sit directly on the same segment. RENDER must be present at version 0.6 or later, for transforms and filters. I check all of this once and keep it as a flag. Each window then needs a RENDER format matching its visual and a RENDER picture for the window itself. These belong in prepare, which already runs per window. When the window changes, the old window picture and the scaled sources built for it have to be released.

A source depends on the picture's block, on where in the block the picture starts, and on the scale. So I cache a pixmap and picture per shown picture and scale, tied to the block by a weak_ptr, as the segments already are. A segment used for pixmaps may need to be attached differently from one used only for copying. For that reason segmentFor takes a flag and each Segment records which kind it is. Private-memory pictures stay at 100 % only. At any other scale paint returns false and the widget falls back to Qt, as it already does for an unsuitable pixel layout. paint also takes the region in device pixels. The widget converts each logical rectangle to every device pixel it touches, so partial repaints stay aligned.

The test should run only on a scaled screen and use pictures in one memory file. It should paint them in turn, band by band, and compare against the expected enlargement. Whole factors must match exactly. Other factors get a small per-channel tolerance. The background must show beyond the picture whatever was painted before, which pins down stale cached sources and region edges.